A schedule's date can be a lunar date such as the 30th of the 2nd month, which has no solar day. Today the edit screen shows such a date as whatever day it would fall on instead, so a stored lunar 2/30 appears as some other day. The screen should show the stored year, month and day as they are. The numbers should still follow each language's usual date order and punctuation, in English, Korean, Japanese and Vietnamese, with or without a year.

Right now ScheduleEditScreenState::dateText builds a QDate from year_, month_ and day_. If that date is invalid, it falls back to *pickedDay() and formats that with the "yMd" skeleton. So an impossible lunar 2/30 is shown as a real solar day that the user never stored. I want a LocalizedDates helper that takes the raw numbers, an optional year, and the language. When the numbers make a real day, it uses the normal formatter. I use 2000 when there is no year, because a leap year keeps 2/29 valid. The skeleton is "yMd" with a year and "Md" without. When the numbers make no real day, I format a sample day whose parts are all different (2033-11-22). Then I swap each part for a placeholder and put the stored numbers in, so each language keeps its own order and separators.

The placeholders stop a stored number such as 11 or 22 from being replaced twice. The test should cover 2/30 in en, ko, ja and vi, a date with no year, and confirm that real days, including a yearless 2/29, still format normally.